When the chosen folder has already been updated by this package and the old files are kept beside it, the program gives the user no way to undo the update. It should ask, with Yes/No, whether to restore the previous files from the backup. Yes restores them. No exits and leaves everything untouched.

Right now this header holds the shared user-facing text: button label, font face and size, and client layout. Both front ends run PrepareRun and then apply or take the prepared outcome. If the target is already updated, that outcome is shown or the program ends quietly. There is no prompt to roll back. I want the question and its caption to live here as UTF-8 constants next to the other result_view strings, so the Win32 and Qt front ends show exactly the same half-width-kana wording. Each one then decodes the text its own way, with Wide() or QString::fromUtf8, instead of keeping its own copy.

Both runners then check outcome.OffersRestore(). They ask with Yes/No and the question icon, return 0 on anything but Yes, and otherwise replace the outcome with RestoreRun on the target folder. The engine side of OffersRestore and RestoreRun still needs a look. Tests should pin that answering No leaves files unchanged and that Yes restores the backup.